When DevOut draws boxed text with no explicit width, the rounded box is sized from a text measurement that can disagree with how the text is actually laid out when printed. The box can end up too narrow or too wide. The box should fit the printed text.

Right now DevOut computes box_width up front, on every call, whether or not the output is boxed. When no positive width is given, it takes canvas.metrics().horizontalAdvance of the text converted from CP1252, adds 2, and converts to units. That font-metrics advance is probably not what the print layout uses to place the glyphs, so the rounded rect drawn by canvas.RoundRect can drift from the real text extent. I want the measurement to come from the same layout path the printed text uses, so I'll call kit::LayoutAdvance on canvas.font() from the print draw_text header.

Since box_width only matters when boxed is true, I'm moving it into that branch and making it const. That skips the measurement for unboxed output. The explicit-width path, the +2 padding and the shift of 2 stay as they are. LayoutAdvance has to exist in draw_text with a signature that takes a font and a QString, and that still needs a check. A test should check that an auto-sized box for a long or proportional string matches the laid-out text width, and that a positive width argument is still used as given.